Today every generated string array is written as a brace list with one hex item per byte ("0x48, 0x65, …"). That makes large tables slow to compile. I want a command-line option, --string-literals, that writes each string's bytes as one C string literal instead. The literal must hold exactly the string's bytes, with no terminator stored, so the table's contents do not change. The output must build without new warnings on GCC, Clang, sdcc and MSVC. Output written without the option must stay exactly as it is now.

Today SourceWriter::array renders every byte as a "0x%x" item joined by ", " inside braces. It returns the length of that initializer text. With portable_c, an empty string becomes one zero byte. A per-byte initializer is the costly part for the compiler. A literal covers the same bytes in far less text, and the compiler parses each piece of it as one token. I am adding a `string_literals` flag to SourceOptions and a private `literal(n, bytes)` helper that array() calls before the brace path. The return value keeps its meaning: it becomes the length of the characters between the quotes, with the pieces joined.

The array size is stated explicitly, and no terminator is stored. That makes the file C only, because C++ rejects a literal that fills its array. That has to be documented on the option. Writing the size needs its own DecimalCount, `sizes_`, because `count_` only counts upward through string numbers. The empty string keeps its present form, because a zero-sized array can't hold a literal. Strings longer than kLiteralMax (4095, the least ISO C promises) also keep the brace form. The portable_c zero-byte substitution therefore has to move below the literal check; otherwise an empty string would reach the literal path as one byte. Escaping has two traps. A '?' could start a trigraph under -std=c99, and a short octal escape could be extended by a following digit. So every non-printable byte becomes exactly three octal digits.

Tests should pin down the exact text for: a plain string, the empty string, quotes, backslashes and '?' runs, escapes followed by digits, long strings broken into pieces, exactly 4095 bytes, and 4096 bytes (which stays in brace form). They should also check the returned lengths, the guard preamble, and that the table and count lines come out as before.